The scan options dialog gives no way to choose which scanning method is used. It only offers checkboxes, per-length limit fields, an area slider and a length list. Users need to pick the method from the dialog, and other code needs to read that choice the same way it reads the other controls.

ScanOptionsDialog is a QWidget that holds its controls as private pointers: chbShort_, the three limits_ spin boxes, chbPermit_, the tbArea_ slider, imgBlocks_ and lstbxLen_. It exposes them through const accessors like chbShort() and slider(), so callers read and wire controls directly instead of going through a settings struct. A method choice has a small fixed set of values, so a dropdown fits better than another checkbox or spin box. I add a QComboBox member, cmbMethod_, next to chbPermit_, plus a cmbMethod() accessor in the same style. A forward declaration of QComboBox, placed alongside the other Qt forward declarations, keeps the header light.

The constructor in the implementation file still needs to create the combo box, fill in the method names, and put it in the layout. Whatever reads the options also has to map the selected index to a method. That code needs a look so an empty or unset index cannot slip through. A test should check that cmbMethod() returns a non-null combo box with the expected entries, and that changing the selection changes the options the scan gets.